Every caller that runs the converter takes the command it builds and patches the argument list afterwards. It swaps the output for the part file and inserts the descriptor and pass-folder options before the last argument. The conversion run and the preview each do this in their own way. I want the command builder to produce these arguments itself, once, while the shown text still names the final output.

Today buildConvertCommand returns text and args that both name the output path. ConversionRun::command then overwrites args.back() with the part path. It inserts -outfd, inserts -infd only when a source descriptor is open, and inserts -passdir when twoPass or targetSizeKb is set and a pass folder exists. PreviewMaker::start repeats part of this with a different condition: it adds -passdir whenever preview.twoPass is set. Two copies that already differ will drift further. Patching by position relative to end() - 1 also quietly depends on the output always being last.

I will give the builder an optional description of the files it is handed: part path, output and input descriptors, and pass folder. Each is skipped when empty or negative, and it defaults to none so probe-style callers stay the same. These go into args only, just before the part path. The text stays as it converts and names the final output. The rule for when the pass folder counts should live in the builder and probably match the run's rule, so the preview can simply always pass its folder. The test should pin the exact tail of args with and without two passes. It should check that a single-pass command has no pass folder, and that the text equals the plain command's text.